Downloads check the destination for another user's symbolic link only once, by path, and only in sticky folders. After that check, making folders, writing the hidden file, renaming and unlinking all work on path names again, so the path checked may not be the path written. A destination that has several hard links is also written in place. Wanted: the destination is checked and reached in one walk, the refusal covers any folder the link's owner may write, and a file that others may have linked is never changed in place.

Today the fetch calls posix::refused_link on the destination path and then creates the missing parent folders. It deletes the old file, makes the hidden ".{uuid}.hrf", renames it and cleans up, each step by full path. TempGuard unlinks by path, and take_attributes stats `dest` by name. Anything swapped along the path after the check is simply followed. The check also looks only at sticky folders. The copy onto the destination writes into whatever inode the name points to, even when that inode has other names.

I want posix::resolve to walk the destination by descriptor, making the folders it lacks on the way, so the refusal and the folder creation are one step. That returns the folder reached, and every later step is relative to it: the hidden file, the rename, the unlink, and TempGuard, which keeps the folder descriptor. I prefer this to checking the leaf once and opening it with O_NOFOLLOW, because that protects only the last name and not the folders above it.

A walk error with no errno is the refused link. Any other error is FolderNotCreated for the parent, or System when there is no parent. take_attributes and open_regular_destination take the place instead of a path. open_regular_destination refuses a file that may have names made by others with EMLINK, and copy_file_contents becomes copy_between in the documentation. The header comment has to follow all of this.

Tests should pin down these cases:
- Another user's link in a non-sticky folder they may write is refused, and nothing is created past it.
- The temporary file is removed relative to the folder that was reached.
- A hard-linked destination is never written into in place; when its rename is refused, the file fails.